The effect's switch-on and switch-off fades each blend the effect's buffer with its shadow copy in their own per-sample 64-bit loop, outside the shared kernel set. They should use the common optimised blending path while producing bit-identical output.

Today fade_out computes data[j] = (data[j]·j + shadow[j]·(n − j)) / n, and fade_in computes data[j] = (data[j]·(n − j) + shadow[j]·j) / n. Both are the same linear crossfade with the two sources swapped, written in place into data. The kernel layer is gaining kernel_blend, documented as out[j] = (from[j]·(n − j) + to[j]·j) / n, truncated toward zero, with out allowed to alias either input. That matches both loops exactly. fade_out becomes a blend from shadow to data into data, and fade_in a blend from data to shadow into data. I keep the two wrappers rather than calling the kernel directly at the call sites, because their names state the direction of the pending switch.

The risks are rounding and aliasing. The old code divides signed 64-bit values, which truncates toward zero, and the kernel's contract says the same. A test should compare kernel_blend with the scalar formula for these cases:
- out aliasing from, and out aliasing to
- extreme values such as INT32_MIN and INT32_MAX, where the sum must not overflow
- negative products
- small and odd n, including n = 1
- lengths that are not a multiple of any vector width